When a packet no longer fits and the XMP toolkit's file handler rewrites it, the packet comes back carrying the toolkit's own name in x:xmptk. The file's original name is lost. The same thing happens when story files and document packages are written. The name of the program that wrote a packet belongs to the file's metadata, so our edits should not replace it. Every write path should keep the name the file had, and leave it out when the file had no packet before. This applies wherever the packet can be changed without breaking the file.

Today `KeepToolkitName` is a static helper in this file. It finds ` x:xmptk=` or the older ` x:xaptk=` inside the `<x:xmpmeta` start tag and replaces that attribute with the one from the old packet, or with nothing if the old packet has none. With `keepLength` set, it pads spaces in before `<?xpacket end`, or takes back whitespace there, so the length stays the same. The direct JPEG, TIFF and similar writers use it, as do the PDF append and the in-place rewrite in `Write`. Because it is file-local, the story XML writer and the package writer cannot use it, and their packets go out with whatever name the serializer put in.

The other hole is the fallback in `Write`. When `u == Update::kDoesNotFit` and the file is not scanned, `UpdateWithHandler` hands the packet to `xmp_files_put_xmp`, and the handler serializes the packet itself. I can't adjust the text before it is written. The only option is to reopen the temp copy afterwards, probe the written packet, and patch it in place.

I'll move the helper into a shared `XMPToolkitName::Keep` so all writers share one rule. Then I'll add `RestoreToolkitName(path, old)`, which runs only after the handler reports `kDone`. It opens the temp with `XMP_OPEN_READ | XMP_OPEN_ONLYXMP` and uses `ProbeOpen`. If the format is `XMP_FT_INDESIGN` and `Rewritable` holds, it runs `Keep` with `keepLength` true and passes the bytes to `RewriteAt` at `written.offset`. The length has to stay fixed because I am overwriting inside the file, not rebuilding it. I'm limiting this to layout documents on purpose: their handler marks the object as having no checksum, so changing bytes there doesn't invalidate anything. In other formats a checksum or digest may cover the packet, and patching it afterwards could break the file. There the handler's name stays, and the comment has to say that plainly.

Failure handling has to stay conservative. If the written packet cannot be opened or has no packet, that is a real failure, and `u` becomes `kFailed` so the temp is never committed. If the format is wrong, or the packet is not rewritable, or `Keep` cannot make the name fit the padding, or the bytes come out unchanged, I return true and keep the handler's output. With `keepLength` true, `Keep` also returns false when the new packet has no name attribute at all, and that case is skipped the same way. An old name longer than the new one can only take whitespace directly before the end marker. Apart from that, only a failure from `RewriteAt` makes the restore fail. After this step `ReadsBack` still compares against `packet.get()`. I need to check that this comparison ignores the toolkit name, which it probably does since it looks like a semantic read.

Elsewhere, the header gets included here, and the four existing call sites switch to `XMPToolkitName::Keep` with the same arguments. The story writer passes `story.packet` only when `story.hasPacket`, writes the result, and then has to check the read-back against the kept text, not the caller's packet. The package writer has to compute a kept packet for each story entry in its validation loop, before any output exists. That means building a map keyed by entry and switching the lookups to it. The document metadata entry has to be read first so its old name is available, which moves the `metadata` setup earlier.

Tests should cover several cases. An InDesign file whose new packet is too large to fit in place should keep its original x:xmptk after going through the handler. A non-layout format on the same path should keep the handler's name. Old packets with no name, or with the x:xaptk spelling, should come through correctly. The written packet's length and offset should be unchanged after the restore. Story files and package entries, including the metadata entry, should keep their names and read back equal to the kept text.